When a job runs against an older plugin library, one that has only GetModule, it silently gets a format 1 module. That happens even when the job asks for format 2, a format 2 restore, or a test. Such jobs should fail with a clear message that the library is too old. Format 1 work should still run with that library.

RunJobHere always asks library.getModule for the module. Any failure to get one is reported as "out of memory". Now that a library can also export GetModuleOfFormat, this is wrong in two ways. A newer library is never asked for the format the job wants. An old library quietly writes format 1 when format 2 was requested, and it cannot test at all, since it has no way to check without writing. I prefer GetModuleOfFormat whenever it is present and pass job.format. I fall back to GetModule only when the job does not need format 2. A job needs format 2 if it is a test, a restore whose header is format 2, or a compress to format 2.

When no module comes back, I keep the out-of-memory text for the cases where a module call was actually made. Otherwise I report TooOldForFormat2, so the user learns that compress --format 1 and format 1 restores still work. The command layer probably also checks this early, before any job starts. Tests should cover three things with an old library: a format 1 compress succeeds, format 2 or test fails with the message, and format 1 restores still work.